Replacing many matches at once in the editor view is slow, most of all under Wine. Each single replacement scrolls the view, invalidates rows and sets the scroll bars, and every one of those is a round trip to the window system, so a long run spends its time redrawing a screen nobody can watch. The text control should honour WM_SETREDRAW the way the standard EDIT control does. While drawing is off, edits and scrolling should leave the screen and scroll bars untouched. When drawing comes back on, the view should show where the run ended, with the scroll bar matching the first visible line.

At present CTextControl reacts to an edit or a scroll straight away. ReplaceRange invalidates either the rows it touched or the whole client area, then calls UpdateScrollBars. ScrollTo invalidates everything whenever the top row or the horizontal offset moves. SetText, Adopt, SetFont, InvalidateRange and the handlers for size, style and tab stops all call ::InvalidateRect directly. OnMessage's switch has no case for WM_SETREDRAW, so it does nothing for this control. A replace-all loop that sets a selection and replaces it for each match therefore pays for an invalidation and a scroll bar update every time, and scrolling to each selection adds more of both. Under Wine each of these is a call to the server, which is where the time goes.

My fix is to keep a redraw flag, m_bRedraw, which starts true. I route every invalidation through one member, Invalidate(pRect, bErase), which calls ::InvalidateRect only while the flag is set. UpdateScrollBars returns at once when the flag is clear. When WM_SETREDRAW turns drawing back on, I call UpdateScrollBars once and invalidate the whole client, because it is not worth tracking which parts changed while drawing was off. I don't pass the message on to DefWindowProc, since that would change WS_VISIBLE handling and cause invalidation outside my control. One flag checked at those two points covers every path. The other way is to guard each caller, and that would miss the next one someone adds.

Some state has to keep changing while drawing is off. m_top and m_nXOffset still move in ScrollTo, so EM_GETFIRSTVISIBLELINE reports the true position and the single update afterwards starts from it. Layouts are still forgotten as before. Only screen effects are held back. The caret is a question I'm leaving as it is: UpdateCaret and UpdateCaretLater still run. That is probably acceptable, but it could be worth a look later. NotifyWinEvent also still fires on every replacement, which is right for accessibility.

A few edge cases. SetFont's own bRedraw argument still decides whether it invalidates, and the redraw flag now adds a second condition on top. The scroll bar cache, the ScrollState members that let a bar be set only when it changes, simply falls behind while drawing is off. The single UpdateScrollBars call on re-enable then compares against stale values and writes what is needed. WM_SIZE and WM_STYLECHANGED now go through Invalidate as well. That fits: a resize while drawing is off is repainted in full when drawing comes back.

Outside the control, the replace-list code should turn drawing off for the whole run. An RAII guard in PutMatchList that sends WM_SETREDRAW FALSE when it is built and TRUE when it is destroyed makes sure drawing comes back even on an early return. The class header needs the new flag and the Invalidate declaration.

The test should build text several thousand lines long and paint it once. It then records the vertical scroll info, turns drawing off, and does a few select-and-replace steps at lines far down and then higher up. After that, GetUpdateRect must report nothing and the scroll position must be unchanged. The first visible line must have moved near the last selection. Once drawing is back on, there must be an update region and the scroll position must equal that first visible line. A line length check confirms the replacements really happened.